Every filter that builds its output in a byte buffer has to work out in advance the most room each piece of text could take: escape expansion, decimal digits, control words. It then writes through raw pointers and commits the end. This bookkeeping is repeated in the web page filters and elsewhere, is easy to get wrong, and makes a small piece of markup cost several lines. Filters should be able to append markup, numbers and converted or escaped report text directly, with no size arithmetic. The bytes written must stay exactly as they are today.

In the web page filter base, FEncoded is a TByteBuffer. Room(n) writes out what the buffer holds when it is non-empty and FEncoded.Size() + n would exceed PieceSize (1 << 16), then hands back a raw pointer. WriteCp1252 copies already-converted bytes there, and WriteText first builds a converted string with ToCp1252. WriteElement adds up the sizes of the opening, openingEnd and closing parts and HtmlEscapes.MostBytesFor(utf8.size()), then writes the four parts in sequence with PutBytes and ::WriteCp1252. The HTML filter builds every cell in a TLineBuilder only to pass its view on. The real cost is the worst-case size calculation that every caller has to repeat.

I will make FEncoded a TByteWriter that grows on its own. In its place I expose PageText(), which writes out the buffer once its size reaches PieceSize and then returns the writer for the caller to chain Text, Decimal and the converted or escaped text onto. AppendReportText does the HTML escaping into Windows-1252 through Escaped with HtmlEscapes and Cp1252Byte. WriteText converts straight into the writer, so the intermediate string goes away. I keep the flush check at the moment the writer is fetched rather than on every append. That means a piece can run past PieceSize by whatever one caller appends after fetching it, such as one cell. The pieces are only meant to be about that size, and the bytes are the same, only the points where they are cut differ. THTMLFilter has to fetch PageText() once per item and chain its markup onto it. The same move happens in the RTF filter and in the label filters' WriteStoredText.

A test should check that a page larger than 64 KiB comes out byte for byte as before, that "Smith <Jr>" and "&" come out as character references, and that characters outside ASCII come out as the expected Windows-1252 bytes.